When a stream output is linked to a sink through a format converter, the catch-up rules that hold for direct links stop holding. A buffer sent on another thread can reach the new sink before the remembered start it needs. When several links share one converter, replaying start and resume to a new link reaches either every link behind the converter or none. Removing one such link can send its stop to its neighbours, or fail to deliver it. A new or removed link through a converter should hear exactly what a direct link hears, and no other link should be affected.

Today TSGPNSourcePin keeps a list of pending links: links that exist but have not yet received the remembered start and resume. IsLinkPending makes the submit functions skip those links, so no buffer gets ahead of the start. The comment already admits the gap. Links through a converter are not covered, because the submit functions see the converter's input and not the sink. Replay and stop have the same problem. Anything sent through the converter's input goes to whatever sits behind it. A shared converter is sent each operation once, over the link listed first, so an operation meant for one sink reaches all of them or none.

The fix is to reach the one sink from the converter's output side. I add NotifyLink, which sends an operation to a single APin. For a direct link it goes over that link. For a converter link, the converter's output sends it over its own link to APin. ReplayTo and RemoveLink should use it. Holding buffers back also has to happen at the converter's output, since that output is what sends to the sink. ConverterFeed lets a converter's output find the stream output feeding it. HoldForReplay runs under the link lock on that feeding output. If the feeding output is currently making its link to APin, it marks the output's link pending until the replay is done. The converter output's AddLink then replays nothing itself, because the feeding output replays to the new link alone. I prefer this to special-casing the converter inside the submit path, because it reuses the existing pending mechanism where the sends actually happen.

The feeding output must keep the held output and the converter alive while the hold lasts, so FHeldOutputs stores the sink and an IntfPtr to the converter. An entry is released only when the last pending link to that sink is, which probably matters when one sink is reached more than once. For removal, StopAndCut on the converter's output sends APin the stop and then cuts that link. The stop is then the last thing the sink hears over it, and the links sharing the converter hear nothing. I also want to write down the InternalConnectAfter behaviour, since it interacts with replay: a link made from this end hears the start a second time, and no buffer before it. The converter implementation and the link-removal code elsewhere probably need a look so that they call these hooks.

Tests should cover several cases. First, link a sink through a converter while another thread submits buffers: the sink must see the start before any buffer. Second, add a second sink to a converter that already has one: only the new sink receives the replayed start and resume. Third, remove one of two sinks sharing a converter: only it gets the stop, and it receives nothing afterwards. Direct links should behave as before.